The test suites that save screenshots or load the fake client library build file paths from the build-directory macros, such as TEST_BINARY_DIR and FAKECLNT_DIR. They should keep working when the build directory is unusual, for example when its name has non-ASCII characters, so pictures land where expected and the library is found.

Each test today glues the directory macro onto a file name inside one QStringLiteral, for example QStringLiteral(TEST_BINARY_DIR "/tst_frmlogon.png"). That relies on the macro being a plain narrow string literal that can be pasted onto the u"" prefix. It also makes the compiler's source and execution character set decide how the directory's bytes turn into UTF-16. A build path with non-ASCII characters probably comes out garbled, and a macro that is not a bare literal would not compile at all. I want to decode the macro at run time with QString::fromUtf8 and keep QStringLiteral only for the constant suffix.

The same pattern appears in many test files, including the first-start window and menus, the grid, the check list, the main actions, the fake library loader and several screenshot tests, so I change them all the same way. Where .arg follows, I have to think about which part it applies to. In the grid and fakeLibrary cases it runs on the joined string, so a "%" sequence in the directory could be substituted. The check-list and main-actions cases apply .arg to the suffix only, which avoids that. A useful test is to build in a directory with non-ASCII characters and check that each picture is saved and the fake library loads.